When a save fails, for example because the chosen folder cannot be written, the next save dialog opens in that same failing folder, so the player ends up retrying where it cannot work. The dialog should only offer a folder where a save has succeeded. After a failure it should open in Saved Games with the name the player typed.

Today SaveGameWithDialog copies gLoadSaveFileName into gSaveGamePath before it calls GameSave(). The remembered path is therefore updated whether or not the save works. After a failure, the next dialog is seeded with the folder that just refused the file. The fix is to copy gLoadSaveFileName into gSaveGamePath only after GameSave() returns true. On failure, gSaveGamePath becomes gSavedGamesPath joined with `name`. That is probably the typed file name, which already ends in ".SV4" at that point. I could leave gSaveGamePath as it was on failure, but then the name the player just typed would be lost. Pointing at Saved Games keeps that name and offers a folder that should be writable.

The join can overflow SaveNameSize, so I build it in a local buffer with snprintf and check the return value. If it is negative or would not fit, I fall back to gSavedGamesPath alone. This needs <cstdio>, and probably engine/DataFiles.h for gSavedGamesPath. A test should pin down three things. A failed save leaves gSaveGamePath as Saved Games plus the typed name. A successful save records the full chosen path. A name too long to join leaves just the folder.